SetVADStatus hides failures. When silence suppression needs the engine's comfort noise and none can be made, the call fails, but no engine error is recorded, so callers checking the last error see nothing. SetPacketMode also traces in words that people reading voice traces do not search for. The wanted outcome: a refused DTX shows up as a proper codec error, and the SetPacketMode trace lines use the familiar texts.

Today SetVADStatus returns whatever Channel::SetVad returns. Channel::SetVad is becoming stricter. Turning DTX on now also turns VAD on, and it answers 1 when VAD had been asked off. It answers -1, leaving the earlier state in place, when the codec has no silence scheme of its own and no comfort-noise encoder exists. If I pass that -1 straight through, the engine never sets its last error and never notifies the observer. Every other refusal in this file goes through Error(). I could report the error inside Channel, but errors belong to the engine layer, so I map a negative result here to Error(kVoeCodecRefused). The 1 must still reach the caller unchanged. The mode range check before the call stays as it is. The interface comment should say that 1 means VAD was switched on and -1 means DTX could not be had.

SetPacketMode keeps its behaviour: m_packetMode is set when mode equals 1, and the call returns 0. Only its trace changes. The API-call line, the channel-not-found text and two info lines, Channel::SetPacketMode() and uiPacketMode(%u), take the wording trace readers recognise, even though that wording talks about a time-out. A negative mode prints as a large unsigned value, which I accept. Tests should check that SetVADStatus returns 1 for enable=false with DTX on, and -1 with the codec-refused error when comfort noise is missing. They should also check the SetPacketMode trace texts.